The preferences pages are being rebuilt into laid-out forms with group boxes, captions, popups, fields and lists. The only layout check the tests have today reports clipped labels and buttons in a whole window. That is too narrow to catch what goes wrong on such a page: a popup cut short, a field too low for its text, two controls drawn over each other, or a control sticking out of its group box or the window. Tests need one check, run page by page, that names each control at fault and says what is wrong with it.

The test support header offers clippedControls, which walks a window and reports labels and buttons whose text is cut. It looks only at those two kinds of widget and only at clipping. The rebuilt preferences pages nest controls in QGroupBoxes, put popups and slot pictures in a preview, and mix in line edits, item views, text edits and spin boxes. A page can fail in ways that function never sees: controls overlapping in a crowded grid, a field squeezed below its minimum height, or a control placed past its group box's edge so that part of it is hidden.

I want a function that takes the page and the window that shows it, and returns readable complaints, each naming the control as "objectName (class)". I'll put it in its own LayoutChecks namespace so it doesn't clash with the older helper, which stays as it is. The caller passes the window so that visibility and edges are judged the way the user sees them. isVisibleTo(window) drops hidden controls, and positions are mapped into the window's coordinates. This probably means a test has to make each page current before checking it, since a page the window doesn't show makes all its controls count as invisible.

Choosing which widgets count is the subtle part. A QComboBox may own a QLineEdit, and a table view owns header views that are themselves item views. Those are parts of one control, not separate controls, and judging them alone would report overlaps inside a single popup. So I skip any widget that has a control ancestor below the page. Group boxes are the exception: their children are real controls, while the box itself is still checked as a control. In the overlap pass I skip any pair where one is an ancestor of the other, so a group box never "overlaps" what it holds.

The size checks depend on the kind of control. Labels, buttons (check boxes included) and combo boxes show text, and anything smaller than sizeHint in either direction cuts that text. Fields, views, text edits, spin boxes and group boxes may rightly be narrower than their hint, so for them I only ask that the height reach minimumSizeHint. A word-wrapped label may report a hint wider than the page means to give it. That still needs a look once the real pages are checked, but I would rather flag it than hide it.

For edges, a control fails if its mapped rectangle isn't inside the window's rect. It also fails if its geometry isn't inside its parent's rect, which catches a control overflowing a group box even when the window is large enough. The overlap check is a plain pairwise intersection of window-mapped rectangles. The pages hold a few dozen controls, so quadratic cost doesn't matter.

The preferences window test will include the header and run this check over each page, likely also under LargerApplicationFont, and expect an empty list. The other changes in that test (captions, the payout total now read as a bare number, the bracket-link box opening the size fields) follow from the same rebuild. The check is meant to pin down that no page, at normal or larger font, has cut text, short fields, overlaps or controls past an edge.